When the DACS config is saved, each device file's batch is dropped as soon as it is staged. Other writers in this process can then change those files before the set commits, and those changes are lost. The device files should stay protected from that point until the commit.

Today WriteSequence builds a ProfileBatch for each entry as a local inside the loop, writes the device file, stages it into `files`, and lets the batch go out of scope. Now ProfileBatch holds its path's in-process writer lock from the read until it is destroyed, and its header says to keep a staged batch until its set commits. That local destroys each device batch, and so releases its lock, before `files.Commit()` runs in LiveSave or SnapshotSave. I will make the caller own a container of batches, pass it into WriteSequence, and build each device batch in place there.

I choose std::deque because ProfileBatch is now non-copyable, and emplace_back keeps earlier elements at their addresses. A vector would need batches that can be moved. The container must live in the caller, beside `files`, for as long as the commit. Both callers need this. The batches are taken in entry order and each path appears once, which matches the rule of one order and never two batches of one path. A test should show that a write to a device path from another thread waits until the set commits.